Under AddressSanitizer, running a second board in the same process fails. When a board run ends, its fibres are left suspended, and a fibre later started on one of those stacks inherits the old frames' stack poisoning. This produces false reports. Each new fibre should start on a clean stack, as it would in a fresh process, so repeated in-process runs work with ASan.

Both fiber_init variants set up a fibre on a caller-supplied stack. The x86_64 variant computes the top of the stack and enters through fiber_bootstrap. The ucontext variant calls getcontext and points uc_stack at the buffer. Neither one touches ASan's shadow memory. A fibre that was switched away from and never resumed still has redzones for its live frames marked in shadow memory. The power-off hooks in the other modules reset the kernel, peripherals, GPIO and UARTs for the next run. They do nothing about the stacks, so the next run's fibre probably lands on those poisoned bytes and ASan reports accesses that are actually valid.

I'll add a small helper that calls __asan_unpoison_memory_region over the whole stack when HOST_FIBER_ASAN is defined, and does nothing otherwise. It needs sanitizer/asan_interface.h. Both fiber_init paths call it first. I'm putting this in fiber_init rather than in a power-off hook because fiber_init is the one place that knows the exact stack and size, and it covers reuse for any reason. Unpoisoning the full region is fine because nothing is live there yet. A test should run a board that ends with fibres suspended, then start another run in the same process under ASan and expect no reports.